MessageWindow exposes its internal state as public fields: the window slot number, the send worker thread, the send job object, and the last-opened address book window. The tests and helpers read and even write these fields directly. One test clears the sender's LastError by hand so it can check a retry. Because of this, the window's internals cannot change without touching every caller. The window should keep that state private. Callers that only need to look, such as tests and openers, should get read-only answers about the slot, whether a send is running, and which address book is open. The tests should check what a user would see, not the sender's private error string.

Right now MessageWindow declares WindowSlot, sendWorker, Sender and addressBookWindow in its public "State" section. Callers reach in freely. The stored-message opener reads window->WindowSlot to free the slot when TakeDraft throws. The reply and send-through-aiosmtpd tests check sendWorker.Running(). The message-window tests dereference addressBookWindow to check PickMode, PickTarget and PickSlot, and to emit AddressPicked. The failed-connection test goes furthest: it inspects Sender->LastError, clears it, and then checks it again after Ctrl+S. Nothing stops an outside caller from changing the slot or the worker.

The fix is to move those four members down into the private block beside Edited and SentOrSaved, and to give callers narrow accessors for what they actually need. Slot() returns the registry place. SendJobRunning() reports sendWorker.Running(). OpenedAddressBook() hands back the address book window this window opened last, or null once it is gone. That keeps the QPointer's nulling behaviour without exposing the QPointer itself. I considered making the tests friends of the class instead, but that would keep them tied to private names, which is the coupling I want to remove.

The send job code in compose/message_sending.h still needs the worker and the job itself. For that side I add SendThread() and SendJob() under the existing "send job's side" section, so the access is labelled by purpose and is not general state. I should check that message_sending uses these accessors rather than the fields, and I should also look for other translation units that touch WindowSlot or addressBookWindow. OpenStoredMessage changes to call FreeMessageWindow(form, window->Slot()). The EnterRegistry comment should now say it sets Slot.

In this test file, every use of w.addressBookWindow becomes w.OpenedAddressBook(). In the group-pick lambda, the QPointer<AddressBookWindow> picker was built from addressBookWindow.data(); it now comes straight from the raw pointer that OpenedAddressBook() returns. Because picker is still a QPointer, it still notices if the window is deleted. The emit lines get longer, so I wrap them to stay inside the line width, all except the short "Cy" line. The WindowSlot checks in the slot-allocation and preselect tests become Slot(). The sendWorker.Running() checks in the close-during-send test, including the one inside the overridden SaveMessage, become SendJobRunning().

The failed-connection test needs more than a rename. It can no longer reach LastError, and the error string was never something a user sees anyway. What the user sees is the dialog message. So I drop the LastError checks. Before pressing Ctrl+S I record how many dialog messages exist. After the job stops I wait until a new message has appeared, and then I check that the latest one mentions "Connection refused" again. That proves the retry ran and failed visibly, which is the behaviour worth keeping. The wait is needed because the message may be posted slightly after the worker stops running, and it uses the same 30000 ms limit as the existing waits.

The remaining assertions still pin down the important behaviour. The window stays in slot 0 after both failures, Send and Attach are enabled again, and the body text survives. A pick that names another window's slot (7) must leave bccEdit unchanged. While a send is in flight, closing the window stops the job before SaveMessage is reached.